Several test files take a serial device the same way to play "another process holds this port": they open it, take an exclusive non-blocking flock, check both steps with asserts, run the tool or library, and close the descriptor by hand. The copies have already drifted apart: one leaves out O_CLOEXEC, and one closes only after its loop of expectations has finished. The held-port tests in the scan and doctor program suites, along with the library-level ones, should take the port in one shared, consistent way that gives the lock back reliably even when a test fails early.

In this file two tests, ScanProgram.NothingFoundIsStatusOneWithEachCause and DoctorProgram.APortHeldByAnotherProcessIsStatusOneWithItsCause, each hold a Camsim device themselves. They open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, assert that an exclusive non-blocking flock succeeds, run quorvin, and then call ::close(fd). If the flock assert fails, the test returns before that close, so the descriptor stays open. The same block is repeated in the Diagnosis, Scan and CLI tests, and the CLI copy already differs: it has no O_CLOEXEC. Every copy is one chance for the steps to drift apart.

I'll move this into a small test-support holder, TestSupport::HeldPort, kept next to TempDir and Subprocess under tests/support. Its constructor opens and locks the path, held() says whether both steps worked, and release() drops the lock at a point I choose. I want an explicit release() and not only destruction at scope end, because these tests check the output after quorvin exits, and I'd rather the port be free before those checks run, just as the close was placed before. The destructor should release as well if the test never reaches that call, which fixes the early-return case. In the CLI test that loops over speeds I can simply let scope end do the release. Holding the lock through a RAII object instead of a bare fd does not by itself keep anything from leaking into the child quorvin process; that comes from the holder opening with O_CLOEXEC, as the bare fd here already did. That is the behaviour the subprocess tests need, so the helper should use that flag.

Once the helper is in place, fcntl.h and sys/file.h are no longer needed here. unistd.h probably still is, for other calls in this file. The tests keep their current expectations: status 1 and the "is held by another process: " cause. ASSERT_TRUE(holder.held()) takes the place of the two asserts, so a setup failure still stops the test clearly.